Several lines in this test file run wider than the project's configured column limit. They sit in the strict dBase reader helpers (the numeric/float cell check and the record loop) and in two ExportHeaders tests. Running the formatter over the file produces changes, so a formatting check would flag the file, and the long lines are harder to read side by side in review. The file should be formatted the way the project's formatter lays it out. No test logic, expectation or helper behaviour may change.

The file contains a small strict dBase reader for tests. StrictNumber checks that a cell of type 'N' or 'F' is laid out exactly as expected: for 'F' it needs a leading digit, a '.', exactly the declared number of decimal digits, and then an exponent of 3 or 4 characters that starts with '+' or '-'. ReadStrictDbase walks each record and pushes one StrictNumber result per field. The tests then compare field type, width and decimals as tuples, and open the written file through DBFOpen wrapped in a unique_ptr with DBFClose as the deleter. All of this works. The only problem is layout: a few statements stretch past the column limit, and the formatter wants them wrapped differently.

The lines involved are the continuation of the `fraction` condition, which is aligned far to the right under the first operand after `=`, the `record.push_back(StrictNumber(...))` call, the `EXPECT_EQ(std::make_tuple(...), fields[f])` line, and the `unique_ptr` declaration whose `DBFClose` argument is aligned just after the opening parenthesis. I take whatever the formatter emits rather than wrapping by hand, so the file stays stable under future formatter runs. For `fraction`, that means breaking after the `=` and indenting the whole condition one level. For `push_back` and the `unique_ptr` constructor, it means breaking after the opening parenthesis. For `EXPECT_EQ`, it means moving `fields[f]` onto its own aligned line while the streamed `<< read.Fields[f].Name` stays where it is. I could try shortening names or adding local variables to dodge the breaks. But that touches logic in a test helper, and it invites drift from what the formatter would produce anyway.

The edge to watch is that wrapping must not regroup anything. The `fraction` expression is a chain of `&&` terms, and reindenting it must keep every term and the trailing `== std::string_view::npos` comparison intact. The `<<` message must still attach to the same EXPECT_EQ. The `unique_ptr` must still get both the handle and the `DBFClose` deleter. None of the conditions, bounds or literals change, and the exponent size checks keep their values.

No new test is needed, because behaviour does not move. The existing ExportHeaders tests, including the one about field widths and digits and the one about keeping fifteen digits far below the largest value, must still compile and pass unchanged. Running the formatter again afterwards should leave the file untouched. Other files may have the same over-long lines and probably deserve the same treatment, but that still needs a look.